The store sources, and some of the UI and benchmark files, are formatted inconsistently. Several one-line function bodies sit on the same line as their signature, and some statements run past the line width that the rest of the project keeps to. In the vault connection code, accessors like vaultFilePath, vaultIsOpen and setFaultHook are written one way while neighbouring functions are written another. Error throws and the error-text concatenation also overflow the line. I want the files brought into one consistent layout with no change in behaviour, so that future diffs show only real edits.

In this file, openConnection puts its guard and the VaultFailure throw on one long line. vaultFilePath, vaultIsOpen and setFaultHook are single-line bodies. encodeForWrite throws with a message literal that pushes past the limit. rememberFailure builds LastErrorText with a break in an awkward place. None of this is wrong behaviour, only layout that doesn't match how the rest of the file is written. I'm keeping every token the same and only moving line breaks and indentation. The message texts stay as they are: "The vault is not open" and "A value is too long to be stored". The CannotOpen and NotADatabase checks and the order of the concatenation also stay unchanged.

I'll apply the same layout across the related files rather than hand-tuning each spot. Short functions get their body on their own lines. Long calls wrap at argument boundaries, and the continuation lines are aligned. In the entry store, storedValues gets one encodeForWrite per line, and the operation and write helpers are rewrapped. The UI helpers need their include order sorted, with QCheckBox before QCollator, and their long lambdas wrapped. The benchmark file includes store/locations.h twice, and removing the duplicate is harmless. I'm deliberately not renaming anything or touching logic while I'm in these files. Mixing a refactor into a formatting pass would make the history harder to read.

The only risk is changing meaning by accident. Examples would be a dangling if picking up a different body, or a string literal split in a way that changes its contents. I'll check that each wrapped if still guards exactly one statement, and that string literals are only moved, never split. For verification, the project should build cleanly and the existing store and UI tests should pass unchanged. The error text from rememberFailure, including the native file path appended for open and not-a-database failures, should read exactly as before.